The method sources under the app server's methods directory do not follow one consistent layout. Include lists are in a haphazard order, with the methods header placed after the dataset headers. Several lambdas pack two statements onto a single line. Some statements and SQL literals run well past the width used elsewhere. Single-statement while loops sit on the same line as their condition. This makes the files harder to scan and makes diffs noisy whenever someone touches them. The files should be brought to one uniform style, with alphabetised includes and consistent wrapping, and behaviour must not change in any way.

This file registers the event methods: GetZdarzenia, GetPolaRZD, the two ApplyChanges handlers, UsunRZD, ListaLZD, and a lookup over LZD by ID_LZD or NAZWA. The logic is fine. What bothers me is the shape. The include of appserver/methods/methods.h comes after the dataset headers, which breaks alphabetical order. ApplyChangesZdarzenia and ApplyChangesPolaRZD each cram a call and a return into one line. ListaLZD has its loop body on the while line. The NAZWA branch builds its return on one very long line.

I could hand-edit only the worst offenders, but the sibling files share the same problems. The register methods have the same one-line ApplyChanges lambdas and a long throw. The QR label and event report printers have long store::exec calls with mis-sorted includes. So I'll apply the same formatter-style rules to all of them together. Include blocks get sorted alphabetically. Multi-statement lambdas are expanded onto separate lines, and one-expression lambdas like UsunRZD's stay on one line. Lines are wrapped under a fixed column limit. Loop bodies go on their own line even without braces. Doing it mechanically means the next person running the formatter gets no churn.

The one place I need care is the GetZdarzenia SQL. It is a QStringLiteral with %1 that is filled by .arg(columnList(rzdFields(), "a")), and then possibly extended with " AND a.id_rsr = ?". Rewrapping must keep the concatenated literal fragments byte-identical, including the trailing spaces before each LEFT JOIN and the "WHERE a.id_inst = ?" at the end. A missing space would silently produce broken SQL. The same applies to the long literals in the other files: the LWP join in GetPozPodz, the rzd/rsr/lzd/tuh join, and the minpic CASE expression. Moving methods.h earlier in the include list is harmless as long as each header is self-contained. Dataset/convert.h and errors.h should still compile regardless of order, but a build will confirm it.

Nothing else moves. Parameter counts stay the same: 2 for GetZdarzenia, 1 for the ApplyChanges handlers, 3 for UsunRZD, 0 for ListaLZD. The bind lists stay the same, as do the "\r\n" join in ListaLZD and the Polish error text. The captured rzd pointer in the lambdas is unchanged too.

For testing, behaviour must be pinned rather than appearance. The existing method tests, or a quick set of calls, should show the same output as before. GetZdarzenia should return the same bundle with idRsr zero and non-zero. ListaLZD should return the same CRLF-joined names. The LZD lookup should work by both fields, and the error message should appear for any other field. A clean build with no new warnings, plus the formatter reporting no further changes, confirms the style part.